The petition list has no way to see which petitions are still waiting for a reply or how close they are to their deadline. A reply can be expected, but nobody can tell at a glance which ones are late, due soon, or still open. The incoming and outgoing lists need the same view. The petition list should show each row's reply-deadline status and let the user filter down to the pending ones. This matters because petitions have a legal reply period, and missing it is a real failure.

Today the petition list query reads registration number, date, name, subject, unit, attachment count and the first unit code from DILEKCE, but nothing about replies. The reply fields CEVDUR, CEVNO and CEVTAR are not selected, so a column cannot judge whether a petition still waits for an answer. The filters cover only year and month of GELTAR. I add those three fields to the SELECT so a deadline column can work on them.

I don't want the petition list to hold its own deadline logic. The same rule applies to the incoming and outgoing lists. The reply is still open when CEVDUR is 'E' and CEVNO is empty or zero. A petition with no CEVTAR falls back to its legal period counted from GELTAR, defaulting to 30 days, with a "near" window defaulting to 3. So the column and the filter come from a shared deadlines helper, keyed by register. The filter takes the table alias "D." so its SQL matches the computed-by index expressions exactly. That matters because the index is only used when the query writes the same CASE expression, probably including the column prefix handling.

Edge cases: a petition with CEVDUR 'E' and no CEVTAR must still count, using GELTAR plus the period. Rows with CEVNO filled are closed even if CEVTAR has passed. On databases without CEVSURE/CEVYAKIN, the defaults should apply. Tests should pin down that a petition's status changes at exactly the deadline and the near boundary, that the undated case uses GELTAR, and that the filter returns only open rows.